The light grey used by the collage views is defined twice, as a separate private constant in each of two source files, and both copies are written as a bare 32-bit colour value minus 0x100000000LL. If one copy changes, the two views drift apart, and the arithmetic obscures which colour is meant. I want a single shared definition of this grey that both views use. I also want the remaining local colours written so their ARGB value reads directly. How the frames, labels, indicator and scroll marks look must not change.

Right now this file defines three local colours in an anonymous namespace: LIGHT_GREY, RED and YELLOW. Each is written as a hex literal minus 0x100000000LL, probably so the unsigned literal wraps into Color's signed range. LIGHT_GREY is used in several places. It is the pen for directory header text in paint_cell_background and the outline of non-current cells in paint_cell_frame_and_label. It is also the solid brush behind the indicator box in paint_indicator and the default brush for scroll marks in paint_scroll_marks. The additional-collage source has its own identical LIGHT_GREY for the label pen of non-current images. Two definitions of one visual constant is the real problem.

I'll make LIGHT_GREY a public static constant on C_Collage_viewer, since both files already deal with that viewer. Then I'll drop both local copies and refer to C_Collage_viewer::LIGHT_GREY at each use site. A new shared colours header would also work, but the grey belongs to the collage viewer's look, so the class is the natural owner. RED and YELLOW are used only here, for the current file's frame and the scroll mark under the pointer, so they stay local. I'll add a short comment saying what they are for. I'll rewrite them with Colors::from_bits(0xFF0000FF) and from_bits(0xFF00FFFF), and define the shared grey the same way, so the subtraction trick goes away. from_bits has to be constexpr and has to produce the same bit pattern the subtraction did. I need to check that, and that the class constant is declared constexpr in the header.

The additional-collage file needs its local LIGHT_GREY removed and its ternary pointed at the class constant. While I'm touching includes, the clipboard_images include in the move-to-dirs file sits out of order and belongs with the other viewer headers, so I'll move it there. I should search for any other file-local copies of the same grey.

A test should check that from_bits(0xFFC0C0C0) equals the old 0xFFC0C0C0 - 0x100000000LL value. It should do the same for the red and yellow literals, so no pixel colour shifts. It should also check that C_Collage_viewer::LIGHT_GREY is usable in a constant expression.